The suppressed-call benchmarks measure only one mix of arguments. A debug message with just an integer and a string, dropped because the level is below the threshold, is the common case. It has no Tarnwick benchmark of its own and no matching spdlog baseline. We want that case measured against spdlog, so the early-return path is tracked where it matters most.

The present BM_Tarnwick_SuppressedCall and BM_Spdlog_SuppressedCall pair probably passes a floating-point argument. With a variadic entry point, a floating-point argument makes the entry point itself save vector registers on entry, so that benchmark also counts cost that integer-only calls never pay. I want a second pair with only an incrementing int and a string: Debug on the Tarnwick ServiceLogger through kClient, and debug on an spdlog logger set to warn with the literal "client-7". That literal is probably kClient's text, and I should confirm it. Keeping the float pair alongside rather than replacing it shows both costs.

The ++i stops the argument being hoisted out of the loop, and ClobberMemory keeps the call from being discarded. The spdlog logger is dropped at the end, so repeated runs can register the "suppressed" name again. It still needs a look whether the manager's default threshold actually suppresses Debug. A check that the suppressed log stays empty would confirm the benchmark measures only the early return.